Importing a stock CSV can wipe or quietly damage the stock. Some files replace every article with nothing or with a single default article: an empty file, one with no recognised header, one starting with a blank line. A quote that is never closed loses the rows after it. A file with a huge, sparse first row can demand an enormous table, and running out of memory part-way can leave the stock half-replaced. Any import that cannot be read correctly should be refused and leave the stock and its modified flag untouched. Text after a closing quote, NUL bytes, UTF-16 files and out-of-range prices should be read sensibly. Exporting text that holds a NUL and a character outside Windows-1252 must also stop reading past its buffer.

Today a CSV whose first line matches none of the known headers still imports, and the stock ends up holding one "Nouvel article" row with default values. The existing test case even expects that. An empty file and a file whose first line is blank behave much the same way: the document swaps in whatever it got. The table grammar gives an unclosed quote an empty last cell and drops everything after it, so rows vanish without any report. A closing quote followed by more text replaces the quoted value instead of joining it. Two line feeds in a row count as one break. Because the table derives from wxGridStringTable it allocates every row times every column. A file of 40,000 line feeds followed by 30,000 separators therefore asks for hundreds of millions of cells.

The underlying rule I want is that an import either yields a faithful table or changes nothing at all. That needs two things. The parser has to say when it could not read the file, so ParseCSV returns false for a quote never closed while keeping the text it did read. The document then has to treat that result, an empty file, and a missing header row as refusals, made before it touches the stock. The memory side follows the same rule. Rows keep their own length and cells point into one shared text buffer. That stops the row-times-column blow-up, and an allocation failure can then be caught and reported as a refusal instead of leaving a half-built stock. Since cells address the text with 32-bit offsets, a file over 4 GiB has to be turned away up front, not truncated.

I could have capped the number of rows or columns instead, but a cap is arbitrary and would still refuse legitimate wide files. Storing ragged rows fixes the real cause. The UTF-8 export goes through a writer split out of the table code. The old conversion handed the wide buffer together with the wxString length, which is probably where a NUL followed by a character outside Windows-1252 made it read past the end. The new writer has to convert the whole text, NULs included.

For reading, NUL bytes should simply disappear, the same as if they were never in the file. UTF-16 files need recognising both by their mark and, in little-endian form, by the pattern of zero bytes. A price like 1e400 overflows a double; it should come out as zero rather than infinity.

The tests should pin each of these down. Per-case imports need exact article strings. The failing imports loop over their cases with a fresh document and one kept article, and check that the count stays at one, the same pointer survives, and modified stays false. A sparse file one byte past 4 GiB goes in next to the missing-path check; its helper probably lives in a new shared header. For memory exhaustion I run a 100,000-article import under a range of ceilings. Each run must either finish with every row, the last reference included, or refuse with the stock intact. That test is skipped under AddressSanitizer, whose address-space reservations would not fit under a ceiling.

Finally, the export test exports "H\0₂O" and compares the exact bytes: the UTF-8 mark, the header row, and the row with the NUL gone. It needs the French locale, so it skips otherwise.